When exporting, the file type the user picks decides the extension of the file that gets written. If the user types "keep.xml" but picks the text type, the export writes "keep.txt". If a "keep.txt" is already there, it is overwritten without any warning, even though the user never named that file. The export should ask before replacing a file the user did not name. No should write nothing and leave the user in the export dialog. Yes should replace the file. A file under exactly the name given, or a name with no existing file, should go ahead with no question.

Today `ExportCommand::Run` sets the dialog captions, runs `d.exec()`, and only after the dialog closes builds the export job from the results. The real output names come from the chosen format: `WithoutExtension` of the typed name plus the format's own extension. The dialog probably deals with the name as typed. Nothing looks at the name the format will actually produce, so an existing file under that name is silently clobbered. That is the gap I need to close, and this end-to-end test is where I pin the behaviour down.

The check has to happen while the dialog is still open. If I asked after `exec()` returns, a No could only abandon the command; it could not send the user back to change the name. So I hand the dialog a `ConfirmName` callback that runs before it accepts. The callback builds the same names the export will write and returns false when the user declines. I clear the callback after `exec()` so it does not stay attached to a dialog that other commands may reuse.

To keep the question honest, the list of files it asks about has to match what the export writes. That list goes in one function, `NamedExportFiles`, keyed on the format:
- rtf, xls and pdf use their fixed extensions.
- Delimited text and xml use the text extension.
- The data set uses the data extension.
- The PHP form writes three files.
- A template writes a single document (when `singleFile == -1`), named with the shown record's number and the pattern's extension.

Some cases are skipped:
- A file equal to the chosen path is skipped, so the name the user gave is never asked about here.
- A file that does not exist is skipped, but a dangling symlink still counts, since writing would replace it.

The question defaults to No, so a stray Enter changes nothing. Its text is built by one function so the test can compare against it exactly.

In this test file I need the export command header for that text, and `QDir` to snapshot the folder. The test types records, plants "keep.<ext>" with known content, and types "keep.xml" under the "*.<ext>" type.

With No queued, the test checks:
- The dialog is still visible after the first accept.
- Exactly one message was shown, with the exact text and the style Yes/No, question, second button default.
- The planted content is untouched.
- The folder listing, hidden files included, is the same as before.

Cancel then ends the command.

With Yes queued, it checks that two messages appear: the question, then `AppMessages[15]`, and that the file now holds the exported records. Finally it exports once under "keep.<ext>" itself and once as "fresh.xml". Both should show only the completion message and no question, and "fresh.<ext>" should exist.